The console fuzz target always runs the battle for up to 200 ticks after the input's lines, even when those lines never touch the battle. Most inputs don't change the battle at all. In those cases every input plays the same untouched battle, and the long run finds nothing the first such input didn't already reach. That run is more than half of each input's time, so the fuzzer spends most of its effort repeating itself. The battle should still get its full run when the lines changed something in it, and only a brief one otherwise.

Today Run builds the session, a battle field and a Battle for anna, then feeds the lines to each service in turn and records the console's digest. After that it calls battle->Start() and ticks until outcome.ticks reaches 200 or the battle ends. The tick budget is the same whether or not any line did anything to the battle. Every input that leaves the battle alone therefore replays one identical battle for up to 200 ticks. That is pure repetition, and it takes more than half of each input's time.

The fix is to notice whether the lines touched the battle. The console can change three things here: each unit's orders (its script), each unit's selection, and the battle's timer period, which is the speed. So I can take a cheap fingerprint of those right after constructing the Battle and again after the lines, and compare the two. The fingerprint is a string: the timer period, then for each unit in GetUnits() a selected or unselected mark and the script's GetDescription() if it has one. This needs the UnitScript and BattleUnit headers. I considered hooking each console command that touches the battle, but that would spread across many services and break silently when a new command appears. A before-and-after fingerprint only relies on what the battle exposes.

If the fingerprints match, I tick only 25. That still exercises Start and the early ticks, so crashes there stay reachable. If they differ, I tick the full 200 as before. The HasEnded check stays either way. One edge case: a line could change a unit and then change it back, and such an input gets the short run. That is fine, because the end state is the untouched battle anyway. If a script's description fails to capture some difference in its orders, a change could also be missed. That is worth checking in UnitScript. The header comment needs to describe the two budgets and explain why.

For verification, I'd check that an input with no battle commands ends with outcome.ticks at most 25. An input that selects a unit or sets the speed should run up to 200 unless the battle ends sooner. The final checks on leftover services and the console session should still hold in both cases.